When the camera leaves a live frame whose header the station refuses, for example an unsupported BITPIX or a missing NAXIS2, the cycle still draws and publishes a picture. That picture comes out black or white, because it is drawn from the previous frame's pixels under the new axes with no extremes, and it carries a fresh time stamp as if it were new. Instead, the last good picture should be published again, lettered "NO NEW FRAME SINCE …" and reported as stale. It should also be kept out of the night's products, so viewers and archives never receive a garbage image presented as current.

Today `LiveCycle::Steps` reads the frame and returns early only on some failures. A `ReadStatus::kHeaderError` does not return, so the cycle goes on to `ComputeRange`, `Draw` and `Show` on `store_`. After a refused header that store holds the previous frame's pixels but not matching axes, and it has no extremes, so the picture comes out black or white. `LetterPicture` then stamps it with `now`. The stale line depends only on `Stale()`, which follows the frame's freshness rather than whether the header was read, so nothing marks the picture as old and the report says `stale` is false.

One option is to return early on a header error, as the other failure path does. I don't want that, because the cycle is designed to carry on with the last frame: the upload, status lines, export and frame counter should all still run. So I will keep the most recent successfully drawn picture in `last_good_`, with its time in `last_good_time_`. When the header is refused and a good picture exists, I put it back on the surface through a new `PictureSurface::ShowAgain` instead of drawing. That method resets the print position, and it drops the cached font and metrics if the size changed. Taking `picture_.Image()` right after `Show` gives a shallow copy. Because of copy-on-write, the lettering detaches the surface's own raster, so `last_good_` stays unlettered and is not lettered a second time on the next cycle.

There are a few edge cases. If no good picture exists yet, for instance a refused header on the first cycle, `refused` is false and the old drawing path runs, since nothing better is available. The stale line now appears when either condition holds. `freshness_.last_change()` may be empty in the refused case, and it was dereferenced unguarded before, so I fall back to `last_good_time_` with `value_or`. The night products must not take a republished picture: `plain` stays null and `KeepForTheNight` receives `exported.ok && !refused`.

`Report` is a separate method, and the early-return path calls it too. To carry the refusal into it I keep a member `frame_refused_`. I clear it at the start of `Steps` so a stale value cannot leak into an early report, and I set it after the decision, so the report's `stale` is `Stale() || frame_refused_`. The header needs the new members and `<QImage>`. Separately, the reader will store float infinities as 0, because as extremes they would also whiten a picture.

The test first runs one good gradient frame. It then writes refused frames, one with BITPIX 12 and one with 16 where the NAXIS2 card is replaced by a comment, and checks several things: that a header error is recorded each time, that the picture's area below the lettering equals the good one, that red lettering appears under the caption, that the report has `"stale":true`, and that the status sequence, including the counter, carries on as in a normal cycle.